The product form is awkward to fill from the keyboard. After a code is scanned, the person still has to click into the name field before typing. Pressing Enter in any field does nothing, because neither button answers it. Opening the form should put the focus on the first empty field. A person's Enter should save the form from any field, and a scanner's Enter must still never save it.

Today ProductDialogWidget fills its five fields from the template and subscribes to the scanner channel, but it never places the focus. Both buttons have setAutoDefault(false), and neither is the default button. The old comment gives the reason: a scanner's Enter in the barcode field must not save. The cost is that Enter never saves at all. The scanner's Enter, though, is taken by the key router before any dialog gets it. So I can make m_main the default button, and Enter typed by a person in any line edit triggers save. Auto-default stays off on both buttons, so focus on a button does not change which one answers. I will rewrite the comment to say this.

For focus, I walk barcode, name, cost, price, stock and pick the first one whose trimmed text is empty, falling back to barcode. A scanned new product lands on name. A blank new product and an edit both land on barcode, since an edit has every field filled. Tests should pin down the focused field per prefill case. They should also check that Enter saves from the stock field, that Enter without a price shows the price error, and that a scan into the form saves nothing. The shared confirm dialog probably needs the matching rule that Enter answers "Cancelar" on destructive questions.